The delay benchmarks configure the processor twice, with the same run of setter calls copied into both the per-sample and the per-block benchmark. The two can drift apart, and then their numbers stop being comparable. I want the shared configuration written once, so that both benchmarks always measure the same delay setup: sync and ping-pong from the arguments, and vibe, feedback and mix switched on.

Right now BM_Delay and BM_DelayBlock each build a tessaron::Delay and then repeat the same calls. Both take SetSync and SetPingPong from state.range(1) and state.range(2), turn on SetVibe, and set vibe speed 0.02, vibe depth 0.2, feedback 0.3 and mix 0.5. The only real differences are in the timed loops, one per sample and one in 44-sample blocks. I'm moving the shared configuration into a small helper in the anonymous namespace. It takes the delay by reference and the benchmark state by const reference, because it only reads the ranges. Each benchmark then calls it right after building its delay and reading its time argument. The time argument, state.range(0) / 100.0, stays in each benchmark because the loops use it.

A fixture class would also remove the duplication. It seems heavier than needed for two functions, and it would change how the BENCHMARK registrations and Args lists are written. Those lists should stay exactly as they are, so the reported names and results keep matching. The configuration values and the order of the setter calls must come out identical, otherwise the timings are no longer comparable. For that reason I'll check the helper against both old copies. This file is only a refactor, so beyond building and running both benchmarks with their existing argument sets, it needs no new test.